The simulator sources are formatted inconsistently. Trailing comments on struct members sit in ragged columns, function braces sometimes go on their own line and sometimes on the signature line, and some long lines run past the width the rest of the code keeps to. I want the simulator headers, sources and tests brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on SimModule, SimReply and SimOptions members are padded by hand. In SimModule the three quint16 members (speedCode, model, turnaround) have their comments one column to the left of the double members below them. SimReply::log and SimOptions' serialPath and tcpPort carry extra spaces that push their comments out to match neighbours. Elsewhere the simulator code puts function braces on their own line, keeps one-line bodies on one line, and has calls that run long.

Fixing each of these by hand would drift again. The fix is to reformat the whole simulator in one pass so the output matches the project's style tool. In this file that means lining up consecutive member comments where the tool does so, as it now does for the SimModule block. It also means falling back to the standard two spaces before a lone comment, as on SimReply::log, serialPath and tcpPort.

In the other files the same pass moves opening braces onto the signature line, splits short one-line function bodies across lines, and wraps long calls and string literals. It also reorders the csignal and sys/prctl.h includes. Nothing semantic may change: default values such as turnaround = 5, tcpPort = -1 and modules {1, 2, 3} stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and a second run of the formatter should produce no further edits.